The help guide exists only in Italian. A user who runs the program in English still gets Italian pages when pressing F1 or opening the contents, even though the menus and Qt dialogs are already in English. English users need an English guide, opened by the same contexts and the same keys. Links followed inside it should stay in English and not drop back to the Italian pages. The guide's tests should also hold both languages to the same standard as the Italian one: every context has a page, links, anchors and pictures resolve, every page is reachable from the contents, and no Italian words appear in the English pages.

Today THelpWindow::PageFor maps a help context to a page under "qrc:/help/", and falls back to index.html for contexts it does not know. ShowContext passes that address to the browser. The guide test lists the HTML files in ":/help" and checks that each context's page exists, that each href points to a page in that folder, that each glyph picture loads, that each page has a title, and that each page is reachable from index.html. The F1 test only expects Italian addresses. So there is nowhere for an English page to go, and nothing that picks a language.

My plan is a second set of pages with the same file names, kept under their own folder inside the help resources. Keeping the names identical means the context table stays one table. The only thing that changes per language is the root, exposed through a static PageRoot. PageFor takes a language, and its default is the language the program put in effect. That needs a small record in the translation code of what InstallLanguage chose, with Italian as the value before it runs, since Italian is the source text. Because pages link to each other by relative href, a link followed in an English page resolves against its own folder and stays in English, with no extra code. That is why I prefer separate roots over something like a language suffix on file names: the links would then have to carry the suffix by hand. The window keeps its own language, taken from the program's by default. A setter lets tests, and maybe later a menu, switch it without reinstalling catalogues.

In this test file, PageText has to take a root. The guide test then loops over both languages. For each one it checks that every context's page starts with "qrc" plus that language's root plus "/", and that the file exists. The English folder must list exactly the same HTML files as the Italian one, so that neither language is missing a page. I also want anchors checked now. A link like "page.html#section" should find name="section" in the target page within the same language, because a translated page could easily drop or rename an anchor. The reachability walk moves inside the loop so each language's contents must reach all of its own pages.

As a cheap guard against untranslated text, I strip the tags from each page and look at what is actually shown. No page in either language may show Japanese characters. English pages must also not contain common Italian words such as "il", "della", "finestra" or "tasto". I match them as whole words and ignore case, so English words that merely contain those letters do not trip it. The word list is a heuristic, and I keep it small to avoid false hits.

Edge cases: the glyph check stays shared, and the unknown-glyph check stays outside the loop. The Italian F1 expectations keep working because the test runs before any language is installed, so the in-effect language is Italian. The fallback for unknown contexts becomes the index of the chosen root.

For F1, after switching the window to English, F1 on the client must open "qrc:/help/en/main_window.html" with the title "The main window". Opening the contents, tabbing to the first link and pressing Return must land on "qrc:/help/en/first_sprite.html". That pins down that followed links stay in English. The English pages themselves and their entry in the resource file still have to be written and registered.